The draw-call expectations in the batch renderer test are checked only against the real SDL renderer. The test suite also has a counting sink that stands in for the GPU renderer, and nothing confirms that it batches quads the same way. It needs that check, so that tests which rely on its draw-call and quad counts can trust them.

Right now DrawCallsFollowTextureChanges builds sequences of quads from two atlases. After nextFrame it compares engine.drawCalls() with the expected count, and that count comes from BatchRenderer, which flushes on every change of root texture. The engine now draws through a FrameSink. The harness can probably swap in a counting sink instead of the GPU renderer. If the counting sink splits batches differently, any test that runs through it would report draw-call numbers that mean something else.

The simplest way to pin this down is to reuse the same cases rather than write a parallel test. After the real frame, I render the same stage into a CountingSink. It gets a beginFrame with the engine's viewPort and the 300 by 300 stage, then stage().render with an identity Matrix and alpha 1, then endFrame. I expect its drawCalls() to equal c.drawCalls and its quads() to equal the sequence length. I also extend the comment so it says the counting sink batches the same way, and I include its header.